When a dive template has automatic deco gas switching turned on, the planner still accepts whatever switch depths the file stores, even ones the automatic rule could never give. A template with oxygen switched to at 40 m gets planned as if that were fine, although the diver would breathe it at a ppO2 of about 4.6. Such settings should be refused like other impossible settings. The refusal should name the gas, the depth stored and the depth where the gas actually reaches the deco ppO2. A valid deco ppO2 or surface pressure must not be blamed for the mismatch.

FirstSettingsFault now checks the settings in a fixed order and returns the first fault. The order is: stop spacing and last stop, rate rows, band order, the two surface pressures, the two altitudes, whether each pressure fits its altitude, gas percentages, and switch depths between 0 and deepestSwitch. After those come a small table of plain 0-to-high limits (setpoints, RMVs, ppO2s, maximal END), then min below max ppO2, time to height and the gradient factors. Nothing compares the stored switch depths with AutoDecoGas. A file with AutoDecoGas=1 and " 40:Oxygen" passes every test, because 40 m lies well inside 0 to deepestSwitch, and the plan then hands out oxygen far too deep.

The new check must reproduce the settings dialog's rule. That rule is factor times AutoSwitchDepth(DecoPPO2, O2, EndPressure), in feet times kFeetPerMetre when imperial, rounded to whole depths. I accept a stored depth if it lies within one whole depth unit of the unrounded rule. That tolerance absorbs the dialog's rounding but still catches a gross mismatch such as 40 m against 8 m. I write the test as !(fabs(...) <= 1) so that a NaN depth is refused too. A change with O2 of 0 is no breathing gas, and the rule means nothing for it, so it keeps its stored depth. The message (7087) gives the gas name, the stored depth and the rounded rule depth.

Placement matters. The rule depends on DecoPPO2 and EndPressure, so it must run after the surface pressures, the altitude pairing and the limits table have passed. Otherwise a bad deco ppO2 would be reported as a wrong switch depth. It also belongs after the plain switch-depth bound, so an absurd 1E+30 still gets the between-0-and-deepest message. Adding yet another inline block to an already long function would hide that order. So I turn the stop, surface and limit checks into three ordered tables of a single bound record, each entry carrying its field, value, low, high and a wording kind. One loop returns the first broken bound. The wording kind keeps each message exactly as today: spacing 7050, last stop 7051, pressure 7053, altitude through altitudeName, or named through BetweenProblem. Within each table the order stays as before: pressures come before altitudes, and altitude faults still point at the pressure fields. Unit strings stay as IDs and are looked up only when a bound breaks. The switch-depth loop, the gradient factors and the pair message each move into a helper, which keeps the main function a readable sequence.

The dialog also has to agree with the rule, or it will store depths that the check then refuses. It currently computes automatic depths from record().EndPressure. That value can be in bar while the shown units are imperial, which produced 70 ft where 71 is right. It should use the pressure OK will actually store, derived from the altitude box in the units shown. Existing fixtures also need a look. A series file that switches to imperial but keeps metric switch depths with AutoDecoGas=1 would now fail for the wrong reason, so it should turn automatic switching off.

Tests should pin down several things. A template with AutoDecoGas=1 and oxygen at 40 m at 1850 m must be refused with "the automatic switch to Oxygen lies at 40 m, but the gas reaches the deco ppO2 at 8 m." Every existing refusal must keep its field and text. In the dialog, pressing OK twice across unit switches and an altitude change must store the same automatic depths each time. A second OK must change nothing, and the depths must follow the altitude typed.